The parser utilities test checks the language and currency tag helpers directly with hand-made strings, separately from the format codes that actually contain those tags. That ties the tests to internal helpers and splits coverage of one behaviour across two places. Cover hexadecimal language tags and currency tags through whole format codes instead, and drop the now-redundant helper test and its stray include.

The LanguagesAndCurrencies test feeds stringToLanguage and stringToCurrency raw strings such as "f800", "80000000", "€--407", "-g" and "€-407-1", and compares against boost::optional values. What users see is how a bracketed tag inside a code like "[$-f800]0" becomes a model, so I would rather pin that down at the parser level and let these helpers stay an implementation detail. The <cctype> include in this file is probably unused; I still need to confirm nothing else here needs it.

In the parser's CodesBecomeModels table I add "[$-f800]0", "[$€--407]0" and "[$-g]0", with a comment that language tags are hexadecimal in any case and a currency's tag follows its last "-". "[$€-407-1]0" goes into InvalidCodesGiveNothing, where "[$-80000000]0" already sits. The tests should fix the expected model text: lang(F800), C('€',407) and C('g'). The "7FFFFFFF", "-1" and bare "-" inputs get no direct replacement, so I should check whether existing codes already cover those edges or whether I'm accepting less coverage there.